If a save is interrupted partway, for example because the program is killed, a document's attachment files can end up attached to the wrong items or to none. This is worst when item IDs swap during renumbering. Saving should be robust at every step: after a stop, each attachment file still belongs to its own item, and the next save cleans up whatever the stop left beside the document. Two smaller write losses need fixing as well. Measurement records whose raw lines don't start with "F" are silently dropped on save. The report header's instrument lines can be stale when they should reflect the instrument data.

Today `saveDocument` lives next to `WriteDocument` and works in one sequence. It serialises with IDs equal to each node's position in tree order, commits the file through `QSaveFile`, and only then renumbers the items in memory and moves attachment files through `carryAttachments`. The document on disk therefore names items by their new IDs before any attachment file has been renamed. A kill between the commit and the renames leaves files whose ID prefix points at whichever item now has that number. In the swap case (3 becoming 2 while 2 becomes 3) that is a different item. In the same-folder path, a kill between the staging renames and the final renames leaves `.renumbering-…` files that no later save knows about.

I want the save orchestration out of the writer entirely. `WriteDocument` becomes a pure serialiser, and the file and attachment logic moves to a separate unit. That unit can order its steps so the document on disk and the attachment names agree after every step, probably with a journal and temporary files beside the document that the next save recognises and finishes or discards.

For that, the writer needs to emit IDs that are not simply positions. I'm adding `options.idOffset`, which is added to ID, PID and BID alike, while -1 still stands for "no parent" and "no previous sibling". With an offset, an intermediate document can use an ID range that cannot overlap the old IDs, so no attachment file is ever ambiguous. This replaces the temp-name shuffle in `carryAttachments`. The `QDir`, `QFile`, `QFileInfo`, `QSaveFile` and `Attachments.h` includes go with the moved code, and callers of `saveDocument` need to pick up its new home. That still needs a look across the project.

While I'm in the writer, two output issues need fixing. First, the FP_String loop only writes raw lines that start with 'F'. A file written by other software can carry other records, which this program doesn't decode but shouldn't destroy, so every raw line of a measurement item is kept now.

Second, the `$HeaderInstrData%` section is written straight from `doc.headerInstrument`, although those four lines are meant to mirror the instrument's name, model, serial number and firm data. I'll build them from `instrumentField` for `DocInstrument::Name`, `Model`, `SerialNumber` and `FirmData`, in the order of the `DocHeaderInstr` lines. Where an instrument field is empty, the value read from the file is used, so older documents whose instrument data lacks a field don't lose what their header had. This relies on `DocHeaderInstr::Count` being four and matching that order. A small constexpr table makes that mapping explicit.

Tests should cover four things. First, stop a save after each of its steps in turn, in three setups: plain renumbering of gapped IDs 5, 9, 17; a swap of IDs 1..3; and saving over another document that has its own attachment folder. After each stop, check that every attachment, by item name, file tail and content, still belongs to its item. Then check that a following save leaves no temporary or journal files beside the document. Second, a round trip where an FP_String not beginning with 'F' survives. Third, a nonzero `idOffset` shifting ID, PID, BID and the closing separator line consistently while -1 stays -1. Fourth, header instrument lines taking the instrument values, and falling back to the read section when an instrument field is empty.